The transfer tests against the receiver simulator carry their own copies of test plumbing that the other GUI test files also hand-roll. There is a local helper that lists prompt texts, a multi-line end-of-test check that every prompt and file dialog was expected and every queued answer was used, a hand-made timer that polls for the transfer window to appear modally, and a two-step "build path, write file, verify" pattern in several tests. These copies have drifted: each file checks a slightly different set of leftovers. The tests should share one version of each, so that every file checks the same things and the tests read as what they exercise.

This test file drives whole transfers through the transfer window and the Data commands, with the receiver simulator on a pseudo-terminal. Around the real assertions it carries plumbing that is duplicated elsewhere. It defines its own `PromptTexts()`, which walks `MessageBox::prompts()` and collects their texts, and the transfer dialog tests have an identical copy. Its `cleanup()` verifies four things: no unexpected prompts (joined with '|'), no unexpected file dialogs, no pending file names, and no pending answers.

The duplicated `cleanup()` bodies have already drifted. The main window tests check the same four things but join with " | ". The archive-related tests skip the pending file names check. The transfer dialog tests check only the two "unexpected" lists. A leftover queued answer or file name therefore fails one suite and passes silently in another. I want a single shared check that every suite calls from `cleanup()`. It should probably be the strictest of the current sets, so that a test which queues an answer and never uses it fails wherever it lives. I need to read the shared helper to confirm it covers all four conditions this file checks today, so this file loses nothing. The other suites will probably gain checks, and any of their tests that leave answers queued would then need fixing.

Then there is the modal polling in `sendingAnImageWithProblemsAsks`. It builds a `QTimer` at 10 ms, connects a lambda that looks at `QApplication::activeModalWidget()`, stops the timer when it finds a `TransferDialog`, and calls `OnExit()`. The transfer dialog tests already use a shared `ModalWatcher` from testsupport that takes a callback with the modal widget. I'll use that here and in the archive test rather than keep a second idiom. The explicit `stop()` goes away, so I need to confirm the watcher behaves after the match. Either it stops, or the callback must be harmless when it runs again while the window is closing. `windowOpened` being set and `OnExit()` being called should not depend on that timing, and the watcher has to outlive the call to `TransferDialog::RunSend`. Declaring it as a local const before that call takes care of this.

For file setup, several tests repeat the pair `dir_.filePath(...)` then `QVERIFY(WriteFile(file, bytes))`. A helper that writes the bytes and hands back the path lets each test declare its input in one statement. Because it returns a value, it cannot use `QVERIFY` to bail out of the test. On a write failure it has to stop hard, which is what the "OrDie" name promises. I'll check that it fails loudly, not by returning an empty path that a later step would misreport. The plain `WriteFile` using-declaration stays in case other tests here still call it. The `QTimer` include may become unused and needs a look.

What else moves with this: the main window suite replaces its cleanup with the shared call, and gains a small helper that opens the image and flips one byte in place of five repeated two-line blocks. The transfer dialog suite drops its `PromptTexts` copy and gains small helpers for starting on a port and for the send/receive data rows. This file imports the shared prompt-text helper with `using testsupport::PromptTexts`, so existing calls read the same.

No new test is needed; this is about how tests are written. The thing to pin down is that each suite still passes once the shared check is applied. In particular, every test here that queues a `MessageBox` answer or a `FileDialog` file name consumes it, and `windowOpened` is still observed as true under the watcher.